Two kinds of settings file still go wrong. If a player opens the save file in Notepad and saves it as "Unicode", the game probably can't read it any more: their level progress looks lost and the next save writes the file back in another encoding. Such a file should load with its progress and options intact, and later saves should keep it in the same Unicode form. Also, when the game finds no home folder at all, a save must fail and say so. It must not quietly create the save file in whatever folder the game was started from.

The settings loader probably reads the file as single-byte text. A file Notepad saved as "Unicode" is UTF-16 little-endian with an FF FE mark in front, so every character is followed by a zero byte. Section and key names then almost certainly fail to match, `LevelsOpen` and the other values fall back to their defaults, and the next `SaveSettings` probably writes single-byte text over the player's file. I want the loader to spot the byte-order mark and read the rest as UTF-16. I also want the writer to remember that and write the file back the same way, with the mark first and two bytes per character.

Keeping the encoding is better than converting the file to ANSI on save. The corrupt-file test already asks that what can be read survives a save, and a player who picked Unicode in Notepad should get the same file back. The line endings in the sample are CRLF, and the saved text must keep them. The test checks that the saved file starts with the mark and the encoded section header and progress line with the new value, 6. It also checks that the size is even, because an odd trailing byte would mean one place still writes single bytes. Reloading must give 6 again, and `EffectsVolume` must come back as 90 after the round trip. The options section matters too: the stamp setting must read 9 from the same UTF-16 file, so whatever reads the stamp also needs the decoding, not just `LoadSettings`.

The second case is about path resolution. On the platform side, a missing, empty or relative HOME should fall back to the home folder the password database gives. That leaves the case where even the database has no entry. Today this probably ends with a relative "SAVES\SAVE.INI" or similar, resolved against the working folder. I want `SaveSettings` to return false there and print a message that starts "Unable to write to SAVES\SAVE.INI (no home folder". As a second guard, the atomic writer should itself refuse relative paths.

Testing this needs a user id the password database doesn't know, so the test forks and drops to uid and gid 54321. It skips unless it runs as root and that id really has no entry. The child unsets HOME and XDG_DATA_HOME, sends stderr to a file and changes into an empty folder open to everyone. That way a stray relative write would succeed and be visible, rather than being hidden by a permissions error. The child exits 3 if any setup step fails, so a broken setup can't pass for a correct refusal.

The parent then checks three things. The exit status must be 0, which means the save reported failure. The working folder must still be empty. And the stderr text must begin with the expected message.